A gzip-compressed PDB file that carries extra bytes after a member currently reads as if nothing were wrong. Whatever follows the last member is silently dropped unless it starts with the gzip magic byte. One common case is a second member whose first byte got lost. That file loses half its atoms and still passes as a good file. Zero padding, which tapes and transfers add, should still be accepted, however long it is. Any other trailing bytes should fail the file with the message "trailing data after gzip member". That failure should hold wherever in the file the damage lies.

Today `read`, once a member ends, calls `refill_input` and peeks at one byte. If that byte is 0x1f it resets the inflater and carries on. Any other byte, or the end of input, sets `finished_` and stops with no error. So a member whose magic byte turned to zero, plain text after the member, and real zero padding all look the same: a clean end of stream. The caller can't tell a truncated chain from a whole one. Checking a single byte also treats a lone 0x1f as the start of a member, and only inflate's later complaint would catch it.

I'll move the decision after a member into `start_next_member`. Empty input means a normal end. A leading zero means padding, so I read on and fail with `msg_trailing_data` if any later byte is nonzero. Padding can run far longer than one buffer (200000 zeros is a test case), so I scan each refill and drop it rather than just looking at the first byte. Otherwise I need two bytes and `is_gzip_magic` to say yes. If there are fewer than two, as with a lone 0x1f, or the magic is wrong, that is trailing data. An error reported by the compressed source itself stays as it is, so `error_` is only filled when empty. To guarantee the two bytes, `refill_input` is not enough, because it may hand back a single trickled byte. I'll write `have_input(count)`. It moves the leftover at `next_in` to the front of `input_`, grows the buffer to at least `chunk_size`, and keeps reading until it has `count` bytes or the source ends, passing through the source's error. I considered ignoring any zero-led tail. It is simpler but keeps the lost-magic case silent, which is the bug.

Other places need changes too. The header comment and the error list have to match. In `Chain_Residue_Set`, `get_ATOM_lines` may stop at the chain's TER before reaching damage later in the file. For gzip input I'll drain the rest of the lines, then check `get_error`, print and log "<name> can't be read: <reason>", and clear `pdb_file_`. That also covers damage after the chain. The driver then reports an unreadable input.

Tests should cover these. Zero padding of 7 bytes and of 200000 bytes is accepted. Each of these fails with the exact message while still giving the first member's lines, read through a trickling source: a zeroed magic byte, text, 100000 zeros followed by "x", a lone 0x1f, and 0x1f 0x1f. At the chain level, two good members read fine, and each damaged case clears `is_pdb_file` but keeps `is_there_chain` true. One message goes to stdout per damaged file. At the end-to-end run, the exit status and stdout are pinned, and no .bin file is written.